When a printed list holds a row with only a JAN code, zukaro should look the code up in the product master to fill in its name, price and tax. When the master doesn't know the code, the message should say so plainly, naming the code and the master, not just report that the name is empty. The CLI tests should expect that message and stay isolated from any real master on the machine.

In the "list without a label" case, the nothing.csv fixture gives a code alone on row 3. Today stderr reports only that row 2's 枚数 is 0, that row 3's 品名 is empty, and that there is nothing to print. With the master lookup, a code-only row is filled from the master first. An unknown code should produce its own line before the empty-name line: JAN コード「4901234567894」は商品マスタ「…」にありません（品名も売価もわかりません）. The master name depends on the environment, so I match it with [^」]* rather than a fixed path.

The lookup uses the default master when no --master is given. The test process therefore needs XDG_DATA_HOME pointed into its temp directory; otherwise a developer's real products.sqlite could be found and the code might resolve. A missing master file is not created, so the temp data directory gives a predictable "not there" master. The expected output still ends with the empty-name line and "印刷するラベルがありません", which pins the order: the unknown code is reported first, and the row is then still dropped for having no name.